Printing the board needs the whole game view today, even though all it uses is board drawing. The view also carries tile loading, tile-set sizing and the test hooks for cell painting. Printing should depend only on the board drawing and take the document read-only, so it can be used and tested apart from the view.

CBoardPrinting now takes a CCoilixDoc& and a CCoilixView&. Its only call into the view is PrintBoard(painter, dCellWidth, dCellHeight), after it has scaled the cell sizes to the page. The view class is crowded. Besides input, the timer and scrolling, it loads the tile sets, holds TileSetSize, kTileSetStep and kLargestTileSet, and draws cells through DrawRect and DrawCell. I am moving that drawing into a CBoardPainter that the view owns and hands out through BoardPainter(). Printing then holds a CBoardPainter& instead. Nothing in the code shown writes to the document, so I take it as const.

I could have pointed printing at a narrower interface on the view. But the painter is the thing that is actually shared between screen and paper, so depending on it directly is cleaner. The tests change with it. TileSetSize becomes CBoardPainter::TileSetSize. DrawBoard is replaced by the painter's Draw with an explicit QRegion and origin. The cell-paint observer moves to the painter. These tests should still show tiles drawn pixel for pixel at each density and a tick repainting exactly the cells it invalidated. Other callers of the view's old drawing methods still need a look.